The lost-insert and booking-outcome tests check a payment's verdict by comparing the results of `Name(...)` with plain equality. If `Name` returns a C string, which seems likely, that compares addresses, not text. The check then only passes because two pointers happen to coincide. The verdict checks should compare the names themselves, so a pass or failure reflects the actual verdict and does not depend on where the strings are stored.

In `RetryBooksTheOrderWhoseInsertLostItsAnswerOnce`, the first pay is expected to classify as `Verdict::InternalError` and the retry as `Verdict::Paid`. Both checks wrap `Name(qiwi.classify(...))` and `Name(Verdict::...)` in `EXPECT_EQ`. If `Name` yields a `const char*`, gtest compares the two pointers. The check holds while both calls return the same literal out of one table. It would break if names are ever built per call or live in different storage. So the check is currently about identity, not meaning.

I could compare the `Verdict` values directly. But the reason for going through `Name` is probably the readable failure message. `EXPECT_STREQ` keeps that message and compares the contents, so I use it. `EXPECT_STREQ` also handles a null pointer without crashing, so a missing name would show up as a failure. The same pattern appears in `EachFailedBookingNamesItsOrderAndOutcome`, so that test gets the same fix. Other tests probably use it too and still need a look. The assertions on `Bookings()` and on the database scalars compare integers and `std::string`, so they stay as `EXPECT_EQ`.